Turning a decoder anomaly into a table warning is written out twice, in the single-database export and in the timeline event source, and the two copies already drift (one has a comment, one does not). Both paths should report anomalies identically from one place, so a fix to the field naming or the warning shape cannot land in only one.

Today each decode call site passes its own lambda for DecodeAnomaly. That lambda picks the field name: empty when Record is 0 (the page as a whole, its record count), the schema field's Name when Field is below schema.Fields.size(), otherwise schema.Trailer.Name. It then adds a warning to the TableReport built from AnomalyName(Kind), the record, the field, PageIndex and Offset, with the flag set to true. The export and timeline copies match, but the explanation of record 0 sits only in the export copy.

I'll move the logic into a free function, ReportAnomaly(report, schema, anomaly), in the qelm namespace beside TailValues. This file then needs ExportReport.h for TableReport. The header gets a forward declaration of TableReport and carries the record-0 comment, so callers don't pull in the report header. Both lambdas become one-line calls. The behaviour has to stay the same, so tests should check the three field cases: record 0, an in-range field, and an out-of-range index that falls back to the trailer.